The home screen test that feeds several positions in one update is disabled. When a few moves arrive together, the screen should take the newest one. It should also store that position and its place name for the user. That behaviour should be covered again and kept from regressing.

Today TheLatestOfSeveralPositionsCounts is disabled. It sets the device position source to farAway and then calls locationManagerDidUpdateLocations on the screen itself with farAway, campus and cafe. That mixes a real position-source move with a made-up delegate call, so the test says nothing clear about what the app really receives. It also checks only the screen's coord and never looks at what gets persisted.

I want the test to go only through the position source, the way the app sees moves. It should set farAway, campus and then cafe in a row, then settle the main loop. As I understand it, moves made within one turn reach the screen as a single update, oldest first. So the last entry, cafe, must win. That batching behaviour of the source probably needs a check in the fixture before I rely on it. I'll write the ordering into a comment on the test. Besides the screen's coord, the test should pin down that the stored position is cafe and that UserKeys::locationName is "Bean Counter Café". A screen that picks the right point but stores an earlier one, or the wrong place name, would then fail.